Two golden-image test files each carry their own identical copy of the pixel-checksum helper used to fingerprint rendered bitmaps. This duplication should go, leaving one definition in the shared test support that both suites use. The checksums must stay the same, so the existing golden values still match.

This test file defines a file-local PixelCrc in its anonymous namespace. It walks each row of a TBitmap and folds ScanLine(y) into CRC32Update over 4 * width bytes. The atlas window test has the same function word for word. Two copies can drift, and a third golden suite would probably copy it again. The shared picture.h header in testing_support already holds bitmap helpers such as Picture, so PixelCrc belongs there as an inline function. That header then needs to include the checksums header itself.

Here I drop the local definition, include tests/support/picture.h, and add a using-declaration for testing_support::PixelCrc. The call sites in the golden tests then stay as they are. The atlas test gets the same edit. The body moves over unchanged: same row order, same byte count per row. So the existing golden CRC constants should pass without edits, and that passing is itself the check.